The solver only solves systems today. It never says what the determinant of A is, and it has no way to find the inverse of a square matrix. What's wanted is a key, I, that takes the matrix as loaded, sets up [A | I] and reduces it step by step, using the same gated "Krokuj!" steps and "Krok k z n" captions as a normal solve. At the end the caption should say the inverse is to the right of the line. Every closing caption, for solves and inversions alike, should also give "det A = …", so a student can check their hand work against it.

Right now a finished solve closes with a caption under the grid such as "Riesenie: x1 = 2, x2 = 3, x3 = -1", or with "Sustava nema riesenie: R3 znamena 0 = 1; h(A) = 2, h(A|b) = 3" for a contradictory system. The verdict gate before the reduced form says "Sustava nema riesenie. R: dokoncit redukovany tvar". None of these mention the determinant. Nothing on the work screen inverts a matrix either. The elimination already keeps every pivot it divides by and every row exchange it makes, so det A is nearly free: multiply the pivots together and flip the sign once per exchange, then report 0 when a column has no pivot.

I'll append "; det A = …" to the closing and verdict captions instead of giving the determinant a separate line. The caption is the one place these end-to-end tests read with read_text(shot, 30, 306, 72), and the answer already sits there. That means every expected caption that names a verdict gets a suffix. The contradictory 3×3 system ends with "det A = 0". The 3×3 screenshot system ends with "det A = -1". The 2×2 D-switch case ends with "det A = -2". The free-variable case "x1 = 3 - 2 t1, x2 = t1" ends with "det A = 0". The ordinary step captions "Krok k z n: …" stay as they are. The hover value on the line is separate from the caption, but the caption kept under the hover and after the message is dismissed still carries the suffix.

For the inverse I'd rather not write a second elimination. I'll build [A | I] from the square part of the loaded matrix and drop the right-hand side, then run it through the same gated step machinery. Each operation then shows up as "Krok k z n" and reuses pausing, going back and the fraction display. The closing caption for this mode is "Inverzna matica: vpravo od ciary; det A = …". The loaded matrix 2 1 5 / 1 1 3 has A = [[2,1],[1,1]] with det 1. Its steps come out as R1 <- (1/2) R1, R2 <- R2 - R1, R2 <- 2 R2 and R1 <- R1 - (1/2) R2, for four steps in total. The left half ends as I and the right half as [[1,-1],[-1,2]]. The test reads only the first three columns of a two-row grid, so it expects 1 0 1 / 0 1 -1.

A singular A needs a clear outcome. Probably the run stops with det A = 0 and no claim of an inverse. I still need to decide the exact wording for that case and test it at the solver level. Fractions also have to display correctly in the [A | I] grid, and the width of the grid changes, so the column count shown has to follow the new shape.

Alongside the UI, the headless elimination tests will check the determinant against two independent computations, fraction-free Bareiss and Laplace expansion. They'll run on random square matrices with whole and fractional entries and frequent zeros that force row exchanges. One time in three a row is made a combination of two others so the matrix is singular. That covers the sign from exchanges, the scaling from fractions and the zero case.

In this end-to-end file, the contradictory-system test needs its four caption expectations updated. It also gets a new test. That test loads inverse.txt, holds I, and steps through the four exact step captions, each shown under "Krokuj!". It then waits for "Hotovo!" with the inverse caption and reads the grid. The wait helper requires the state to still hold after 60 ms, so a caption that flickers past doesn't count. The screenshot run also gets an inverse frame, which should end on det A = -1.